The macOS shell still pulls its ink, secondary ink and dark/light appearance checks from the old ShellPalette helpers. Other views are moving to the brand palette, and the location sidebar should move with them. Its location rows, the error and header labels, and its opaque grey background should take their colours and appearance decision from the same brand source as the rest of the shell, so the sidebar stays consistent with them in both light and dark appearance. Nothing visible should change in the sidebar's layout or behaviour.

Today MacLocationSidebar includes ShellPalette.h and calls ShellPalette::secondaryInk(this) and ShellPalette::ink(this) in four places. makeRow uses them for the location name: full ink when the row is enabled, secondary ink when it is not. rebuild uses secondary ink for error_ and header_. paintEvent asks ShellPalette::isDark(this) to pick a white level, 0.075 in dark appearance and 0.96 in light, and fills the rect with that grey. Sibling views (the pairing card, onboarding, the glass input, the dashboard) are switching to BrandPalette, whose colours are resolved against a widget with resolved(*this), and to an appearanceOf(*this) == Appearance::dark check. The sidebar would be left as the last user of the old palette, so it should follow.

The swap is mechanical. I replace the include with BrandPalette.h and each ShellPalette::ink/secondaryInk(this) with BrandPalette::ink()/secondaryInk().resolved(*this). I replace isDark(this) with the appearanceOf comparison and keep the 0.075 and 0.96 levels. I would rather do this than add a local shim that keeps the ShellPalette name, because the other files call BrandPalette directly and the resolved-against-widget form keeps per-widget appearance. In makeRow the secondary colour is still computed once and reused, so the enabled/disabled split is unchanged. One thing to check is whether BrandPalette's ink values match ShellPalette's closely enough that text contrast on the 0.96 and 0.075 greys still reads well.

Once no caller is left, ShellPalette.h could probably be dropped, but other files still need a look first. A test should render the sidebar in both appearances. It should check that the background level matches the appearance, that enabled and disabled rows get ink and secondary ink respectively, and that the header and error labels get secondary ink after a rebuild.